The README's whole-game example (scripts/partie.txt) no longer matches how the game plays. It should pick its opponent during the skirmish set-up and then win the battle with orders, so that the bilan comes straight after the melee. The headless test that runs this example still expects the old sequence of frames, including separate enemies and assault steps. It must follow the script as it now stands, so the documented example stays proven to win and then quit.

Today the test runs the README's script headless on the sample game. It checks that the trace shows a victory with a "debout" line and no "defaite". It then expects eleven frames, from 01-menu through 11-quitter, with 07-ennemis and 08-assaut between the melee and the bilan. It compares 08-assaut against 09-bilan and 09-bilan against 10-menu to prove that the screens really change. The script itself now has fewer steps. It chooses the opponent in the set-up, and after the melee the battle goes straight to its results. So the frames the script writes are 01 through 06 unchanged, then 07-bilan, 08-menu and 09-quitter. The old names would simply be missing, and every size check on them would fail.

Probably the battle unfolds differently now, since the figure's drawing no longer writes the battle's compteurRepos, which the AI reads. That is why the script picks its opponent and drops the extra assault. I keep the test's claims the same and move them onto the new frames. The victory and no-defeat checks stay as they are, and so do the check that 02-jouer differs from 03-preparation and the check on the settings written back to Configuration.ini.

The comparison that proves the bilan is a new screen has to move as well. It now compares 06-melee against 07-bilan, and 07-bilan against 08-menu for the return to the menu. The header comment should also say that the opponent is chosen in the set-up. If the script's frame names ever drift again, the per-name size check reports which one is missing.